Loading a section-table library copies every cell of every table twice: once when the rows are gathered into a size list, and again when that list is stored in the table. The tables make up most of what a short run reads, so this doubled copying is a real part of start-up cost for every command that touches the library. Loading should hand the parsed rows over to the stored tables without copying them. The tables that result must be exactly the same as today. Callers that add a table from their own arrays must keep working unchanged.

Today loadFolder parses each file into rows, takes the picture from the first line, and copies the second line into headers. It then appends a copy of every later line into an Mx_Array of sizes and calls addSectionTable. That function takes everything by const reference, so it copies the picture and headers into the new Table and pushes a copy of each row into table->rows. The parsed rows are not used after that call, so both rounds of copying are wasted work.

I will keep addSectionTable's public signature, because other code probably calls it with arrays it still needs. Its body moves into a private addTable that takes picture, headers and a std::vector of rows by value and moves them into the Table. The table keeps a std::vector of rows, so building the sizes as a vector lets it be moved in whole rather than element by element. addSectionTable then makes one copy of the caller's rows into a vector and delegates. loadFolder moves rows[1] and each later row out of the parsed array and moves everything into addTable. The picture is still taken as a copy of rows[0].at(0), which costs little. The header needs the private declaration and an include of vector. All this relies on Mx_StringArray having a real move constructor and move assignment. I still need to check that, or std::move quietly falls back to copying.

There are a few edge cases. The reserve on sizes must not go negative when a file has fewer than two lines, so I clamp rows.length() - 2 at zero before the size_t cast. When there are fewer than two lines, the short-circuit on rows.length() < 2 means addTable is never called, and the "no header line" problem is still reported. After the move, the function parameter headers is empty, so the check for the "I/O" column at position 1 must read table->headers instead. If it kept reading the parameter, it would silently stop removing the flag column. The same applies to anything else in that function that still reads the parameters after the moves; I need to look over the rest of it.

Tests should show that a folder load produces the same tables as before. That means the same name, picture and headers, every size row, and the I/O column dropped from the headers and from each row when it is present. A file with only a picture line must still be reported. Calling addSectionTable directly must still store the table and leave the caller's arrays untouched.